The source files are formatted inconsistently. Trailing comments are padded into aligned columns, case labels are crowded onto one line, and long lines are wrapped by hand. The code should follow one consistent formatting style across the tree, so that edits do not produce whitespace-only churn and reviews stay readable.

In ColourPlan, the enum members and fields carry trailing comments padded with extra spaces so that they line up in a column. That alignment is fragile. Adding a longer member, or renaming nclx, profile, toSrgb or note, forces every neighbouring line to be re-padded, and a pure whitespace change then shows up in review. The other headers and sources show the same pattern, along with case labels stacked on one line and calls wrapped by hand. All of them are being brought to the same style together.

The fix here is to drop the padding so that each comment follows its code after a single space. This is purely cosmetic. The enum values of Pixels, the field types, the defaults such as Pixels::AsDecoded and the comment wording all stay the same. No behaviour changes, so no new test is needed beyond confirming that the project still builds and its existing tests pass unchanged.